The routine that advances the per-lane recurrence and writes its rows, and the check for whether any written value reaches the peak, both sit in the audio hot path and do more work than they need to. Every step shuffles state between registers, and the peak check reduces each vector to a yes/no answer inside the loop. I want both made cheaper while the rows, the carried state and the peak answer stay exactly as they are now.

Right now each step computes y = c * a - b for every pair, then copies a into b and y into a before converting a to floats and storing the row. Those two copies per step are pure data movement. If I handle two steps per pass I can avoid them: the step writes c * newer - older into the older register, so b and a simply take turns as the newest value. A small lambda that takes the two arrays by reference keeps the code in one place, and the arithmetic is the same expression, so the results should be identical. Swapping the arrays every step would bring back the copies, and leaving the copies for the compiler to remove is not something I can rely on. When steps is odd, the last single step leaves the newest value in b, so I swap once at the end and the code that stores a and b back sees the same state as before. With steps equal to zero, nothing runs.

For reachesPeak, the current code calls anyReachesOne on every vector, which does a horizontal reduction per iteration. I would rather build a lane-wise mask, OR it into an accumulator that starts as a splat of zero, and reduce only once at the end. The Float4 helper probably needs a comparison that returns a mask, an OR operator, and a final any-lane test, so that part needs a look. Tests should compare the rows and the final state against a plain scalar recurrence for steps of 0, 1, 2 and some odd and even counts, check that state carries across calls, and check that a single value reaching one in any lane or position, including the very last, is still reported.